Disk changes made by the guest are never written back to the image file today. Any save attempt is refused with a "not supported in this version" error, and the changes stay in memory only. Saves should now run in the background, after the guest has stopped writing for a short while. A failed save should be retried with growing delays so it does not hammer a broken target. The same error should be logged once rather than on every retry. The tracker also needs to remember when a save was diverted to a guest copy, so the status shown to users stays truthful.

The tracker so far only has describe(), which turns mounted, dirty and saveAllowed into a status. Nothing decides when to save, and the flush on the disk side just set an error. Now that the disk can build a commit record and write it through the guarded, atomic writer, the tracker has to drive background saves. It gets four operations. saveIsDue debounces on dirtyGeneration against seenGeneration, so every new write pushes debounceDeadline forward by debounceNanos. force skips the wait. A normal save also needs no operation in flight and the retry time passed. submit records submittedGeneration and hands the job to the executor. If the executor throws, that counts as a failure instead of escaping. collectFinished polls inFlight->isReady() and never blocks the emulation thread.

Edge cases. A success only returns true (clean) when dirtyGeneration still equals submittedGeneration. Writes made while the save was running must keep the disk dirty. A diverted path is kept only when the result reports one, so an earlier diversion is not wiped. When the disk is not eligible (write-back off, protected, session-only), failure state is reset, but only when nothing is in flight, so a running save's outcome is not lost. I use steady_clock so wall-clock jumps cannot stall or hurry retries.

The backoff starts at firstRetryMillis and doubles once per earlier failure, stopping and clamping at longestRetryMillis. That keeps the doubling bounded rather than growing with failureCount. A warning is logged only when the error text changes.

Tests should pin down several things. Saves wait for the debounce, and force skips it. A generation bump during a save leaves the disk dirty. Retry delays grow and cap. A repeated identical error logs once. The load test must now expect the missing-source message instead of the old refusal.